Reading an object block currently needs two things passed side by side: a BlockIndex that holds only line positions, and the line list it was built on. Every form setup and label block call has to carry both. If they get out of step, the index points into the wrong list. A block should be a single value that can be read on its own, and form setup and label application should take just that. The tests should be updated to match.

BlockIndex keeps positions into a LineList and an unordered_map from string_view marker text to the first entry, and not the lines themselves. Its header comment says it "is read together with the list it was built on". That is why SetupScriptForm and ApplyLabelBlock each take both the list and the index, and why At needs the list handed back. The run passes nativeCode.lines next to formSection. The test fixtures pass code.lines, native.lines or plain next to their index, or an empty braced list next to a default index. Nothing enforces the pairing. The BlockIndex class and the NativeCode struct are also moving out of this header into their own header, core/NativeCode.h.

I'm replacing the index with a BlockView that is built from the list and is read on its own. It keeps the same construction forms: default (no block), from a whole list, and Slice(lines, first, last). This way callers pass one argument. The other option is to keep BlockIndex and add overloads, but that leaves both call styles in place. In the tests I'll drop the extra list argument. A default-constructed view still has to mean "no block", so that FormSectionAbsentGivesNoBlock still leaves the caption as "Main". The view has to stay valid as long as the native code it refers to. The UiBlockWalk case should still show that the first end marker stops the walk when given a plain list wrapped in a view.